When the view shows only "Normal" layers with no layer masks, rendering still works one layer at a time. Each layer's run is laid onto a row of running pixels, which are stored and reloaded for every layer, and only at the end are the view bytes written. For the plain, common case of a stack of Normal layers in the 1:1 and magnified views, this traffic through the running row costs time. It should be possible to carry such a chunk from the layers' pixels straight to the view bytes. The output must be byte-for-byte the same as the layer-by-layer path, in every kernel set.

Today the view's row kernels come in two steps: `layNormalRun` lays one layer's run over the `RunningRow` at a given offset, and `finishRun` turns the running pixels into view bytes. A chunk of N Normal layers therefore passes through the running row N times. The renderer can tell when every entry is Normal, and a Normal layer in the list has no layer mask. For those chunks I want one more kernel, `flattenNormalRuns`, in `ViewKernels`. It takes all the layers a group of lanes at a time, keeps the running pixels in registers between layers, and writes the view bytes as `finishRun` does. I describe each layer with a small `NormalRun`: its row from the chunk's first pixel, an optional `ahead` row for prefetch, the from/to range it can show, its opacity and whether it is the background. The renderer fills an array of these per band.

I prefer this to only speeding up the two existing kernels. The cost is the round trip through memory between layers, and only a kernel that sees every layer at once can avoid it. The other path stays for trace, tint and anything that is not all Normal.

This touches `RunningRow::clear`. It now zeroes only isFloat and the exact planes, on the grounds that the floating values are read only once a pixel is floating. Kernels that load whole groups of lanes, as the new load/store helpers do, read all planes of the group past `n`. So I want `clear` to zero the float planes too, and one group of lanes past `n`, capped at `kSize`. That keeps every lane a kernel touches defined. The chunk's `cx` array gets the same treatment and is zeroed once, since the finishing step reads its tail lanes.

Edge cases the test has to pin down: layers whose from/to end inside a group, a layer of one pixel, a layer at opacity 0 and one at 254, the background layer, alphas at 0, 1, 255 and near 65280/65535, and a count that is not a multiple of the lane width. The test should compare the new kernel in the generic and AVX2 sets against the generic layer-by-layer lay followed by `finishRun`. It should do this for 1, 3 and all layers, byte for byte, with a sentinel byte past the output to show that nothing is written beyond the chunk.